The desktop backend cannot carry the editor's and the replay's input. Releasing a key sends no message. The program has no way to learn whether Shift or Ctrl is held. Comma, period, equals, minus and the keypad's + and - arrive with no platform code, and the middle mouse button produces no messages at all. The desktop build therefore cannot paint walls, step through a replay or undo, even though the headless workbench can. The goal is for the desktop to deliver key releases, held-modifier state, those key codes and middle-button clicks just as the other backends do.

Right now the desktop test for this window only checks key-downs. It runs `xdotool key` and collects until six messages have arrived, then filters to WM_KEYDOWN. That works only because nothing else arrives. Once the backend emits WM_KEYUP on release, every key produces two messages, and "six messages" would be satisfied after three keys. So the collection has to count releases instead. I'll add a small `presses(count)` predicate that waits until at least `count` WM_KEYUP messages have been received. Each key's release comes after its press, so this one condition covers both.

The pairing has to be tested as well as counted. For the first six keys I'll keep both kinds of message and assert there are exactly twelve, strictly alternating down then up. Each up should carry the same wParam as its down, with lParam 0xC0000001: a repeat count of 1 plus bits 30 and 31, matching what the header says about WM_KEYUP. The down-only list comes from filtering that same vector, so the existing code-order checks for F1, Escape and the rest stay the same. The keypad block keeps its expected VK codes and switches to `presses(6)`.

The new key mappings in VirtualKeyOf need their own line of coverage. The editor and the replay use e, r, space, comma, period, equal, minus, KP_Add and KP_Subtract. I'll send exactly those and expect 'E', 'R', VK_SPACE, VK_OEM_COMMA, VK_OEM_PERIOD, VK_OEM_PLUS, VK_OEM_MINUS, VK_ADD, VK_SUBTRACT. Letters already arrive as upper-case ASCII, so only the punctuation is really new. Equals maps to VK_OEM_PLUS because that is the code for the main keyboard's = and + key.

GetKeyState is defined as the state as of the last message PeekMessageA removed, not the live keyboard. The test therefore has to pump messages before it asks. After `keydown shift keydown ctrl` I'll collect for a while and expect both to be negative (top bit set). A fixed wait is needed there because no WM_KEYUP is coming to wait on. After `keyup ctrl keyup shift` I can wait for two releases and expect both to read exactly zero, which also checks that no stray toggle bit is left set. The edge case is the order of the queue. If the state were taken from the live device instead of from removed messages, this would still pass, so the cross-check with headless replay in the workbench test is what really ties the state to the messages.

For the middle button, ButtonMask gains SDL_BUTTON_MIDDLE mapped to MK_MBUTTON, and the header gains the WM_MBUTTON* constants. I'll add all three middle-button messages to the filter list and append `click 2` after the left click. It's a single click, so the expected sequence ends with WM_MBUTTONDOWN and WM_MBUTTONUP and no DBLCLK. Putting WM_MBUTTONDBLCLK in the filter makes sure a spurious double-click would show up as a failure. Every click still has to land at 400,300.

Alongside this, the header needs WM_KEYUP, VK_SHIFT, VK_CONTROL, VK_SPACE, the OEM and keypad codes, and a GetKeyState declaration. The SDL mapping also switches to the named constants. The workbench desktop test, which paints a wall and steps through a replay, is the end-to-end check that the program actually uses these keys.